The toolkit builds the Shift/Ctrl/Alt shift value (1, 2, 4) from Qt modifiers in several places. Form's key filter, the lyrics form's list key handler and the controls' mouse handler each carry their own copy of the same bit-packing. The goal is one shared definition so that every handler reports the same value and a future fix only has to be made once.

Today Form's eventFilter calls an anonymous-namespace keyShift to turn ke->modifiers() into the shift argument for Form_KeyDown and Form_KeyUp. doLrcForm has its own local shiftOf doing the same thing for lrcList_KeyUp. mouseShiftOf in the controls code unpacks e->modifiers() by hand. All three map Shift to 1, Control to 2 and Alt to 4. Nothing is broken yet, but the copies could drift apart.

I'll move the function into the forms namespace in this file as shiftOf and declare it in Form.h beside forms::all(), with a comment giving the bit meanings. The declaration goes in Form.h rather than a new header because the forms code already includes it. Then eventFilter, lrcList_Event and mouseShiftOf all call forms::shiftOf. The controls file also needs to include core/Form.h. Behaviour stays the same, including eventFilter's rule that a handler which sets key to 0 swallows the event. A small test could pin down the combinations, for example Shift+Alt giving 5, and check that other modifiers such as Meta are ignored.